In the desktop window there is no way to open the ad inspector's panel while the program runs, so it can only be reached headlessly. Pressing F12 should open the panel and then close it again. A program that has no ad inspector should take no notice of the key.

The desktop window handles key presses in onKeyPress and maps a few keys to KeyboardInput. It knows nothing about an inspector. ApplicationMain is gaining an inspector parameter, which it hands to the headless runner. The window needs the same thing. I'll give DesktopWindow a setInspector that stores the InspectorHooks by value and moves them in, next to the other private state. The header then includes the hooks' header. Calling the hooks object directly keeps the window's handling the same as the runner's, so I don't need a callback per action. ApplicationMain calls window.setInspector(inspector) before run().

In onKeyPress, F12 reports the key as taken only if hasPanel() is true, and it calls togglePanel(). That way a program without an inspector lets the event pass through. Doing it this way assumes togglePanel does nothing when the panel hooks are empty; that still needs a look in the hooks. The test sends key-press-event to the toplevel. It checks that F12 is not taken while there are no hooks. With hooks installed, two presses should be taken and should ask showPanel for true and then false.